The check-file dialog's input field is an empty editable box with no hint about what it accepts. The file picker also hides gzip-compressed XML files (.xml.gz) under its text-file filter. Users should see a short hint in the empty field, and compressed XML inputs should appear alongside the plain text formats without switching to "All Files".

Right now chooseInputFile filters on *.txt, *.csv and *.xml, so a .xml.gz file only shows up under "All Files". Adding *.xml.gz to the same filter fixes that. Whether the loader really accepts gzip input, and whether inputFileProblem rejects those names, still needs a look; probably another file handles decompression. The CheckFileDialog builds file_ with recentFilesBox, which gives an editable combo box with no placeholder, so the empty field gives no guidance.

I don't want to change recentFilesBox itself, since other dialogs probably share it and shouldn't get the input-specific hint. A small helper, inputListBox, wraps it and sets the placeholder on the box's lineEdit(), taking the text from a new kInputListHint constant. lineEdit() returns null on a non-editable combo box, so this relies on recentFilesBox always making the box editable; I should confirm that. The constant needs defining with the other strings, and QLineEdit needs including. A test should check that the dialog's combo shows the placeholder text, and that the filter string includes *.xml.gz.